The system menu of each MDI child window uses Qt's own translated captions, and in some languages two of its items can end up with the same access key. Each item in that menu should be reachable by a key of its own.

When TChildFrame is given an mdiArea, it adds itself through addSubWindow, and the QMdiSubWindow that comes back has a system menu that Qt builds and translates. Our own menus presumably get their access keys assigned by us, but this menu's captions come straight from Qt's translation. Nothing makes sure its mnemonics stay distinct, so in some languages two items probably collide. The fix is to pass sub->systemMenu() to the shared access-key helper right after the sub-window is created, so the menu gets keys that do not clash. Fixing the translations themselves would not help, because they belong to Qt and not to us.

Since menu captions can also show up as status-bar hints, TMainFrame::ApplicationHint has to remove access-key markers before it writes the text to StatusPanel[0]. Otherwise the reassigned keys would appear in the status line. I should check whether Qt rebuilds the system menu after the window state changes, because that could undo the keys. A test should cover two things: the items of the system menu end up with distinct access keys, and the status hint for an item with an access key is shown without the marker.